The file comparison code (CompareFiles, CompareRecords and the checksum helper behind them) reaches straight for the real disk when it stats a path or reads file contents to checksum it. The related Stat, StatInto, FileChecksum and IsMediaPresent calls work the same way. So the comparison rules, which include the three-second time window, newer-wins-first and unreadable-never-equal, can only be exercised against actual files. We want every one of these calls to take the file system to work against from the caller. That lets other backends or test doubles stand in, and it keeps local behaviour exactly as it is today.

Today CompareFiles builds a fresh CFileInfo, calls Stat on the path, and hands both records to CompareRecords. That function turns the Written times into seconds and does three things. It returns 1 when the listed time is more than three seconds older. In checksum mode it defers to CompareChecksums. Otherwise it requires the times within the window and equal sizes. CompareChecksums calls FileChecksum on both records and returns -1 if either read reports an error. None of these calls is told which file system to use, so they all hit the real disk.

I want the dependency explicit rather than global. A FileSystem& parameter threaded down from the caller is what the code already invites, since each layer simply forwards to the next. A process-wide singleton or a setter would hide the dependency and make parallel tests fragile. So CompareFiles, CompareRecords and CompareChecksums each gain the parameter, and it goes into Stat and FileChecksum. The order of the checks and the ±3 second bounds do not change. The newer-file shortcut still runs before any content is read, so ChecksumBytes stays 0 in that case.

Every caller now needs a file system in hand. That covers Stat, StatInto, FileChecksum and IsMediaPresent, and the engine code above them probably needs a look so it can pass one along. In the tests I give the fixtures a CLocalFileSystem member named Fs, or a local one where a test has no fixture, as in the MediaRoot test. The Listed helper's Stat call takes it as well.

The existing tests should pin the behaviour unchanged through the local implementation. That means the size-and-date window table, checksum mode returning 0 for same content at an older time and -1 for differing content, and the newer file winning with no checksum bytes read. It also means a vanished listed file against a dangling symlink still counts as -1. The checksum, Stat and StatInto tests follow the same signature change with their expectations untouched.